The translated VU code writes FMAND's result into a VI register as a plain zero-extended value. Every other VI write is sign-extended to 16 bits. As a result, a masked MAC value with bit 15 set reads as positive, and a following IBLTZ is not taken. FMAND should sign-extend like other VI writes, and the corpus needs a case that checks this.

Right now the FMAND translation in translateLower syncs the flags, then stores static_cast<int32_t>(c.st.mac & (vi[is] & 0xFFFF)) into vi[it]. The value is never narrowed through vl::i16, which IADD and ISUB do use. A MAC of 0x8000 therefore lands as +32768 instead of -32768, and sign tests on that register disagree with the rest of the VI semantics. The fix is to wrap the expression in vl::i16 so it follows the same rule as every other VI write. Special-casing the branch would not fix the register value itself. The emitter's expected statement string for FMAND(4, 5) has to be updated to match.

To pin down the behaviour, I'm adding a corner corpus program to the generator. It sets vi1 to -1 with ISUBIU, then runs FMAND into vi2 and IBLTZ on vi2 over an IADDI that counts in vi3. The test seeds the MAC with several values and checks vi2 and whether the count ran, in both forms. The values are 0x8000 and 0x8421, which are negative and take the branch, and 0x7FFF, 0x0081 and 0, which are not negative and fall through to the count.